Saving a picture as JPEG throws away everything but the pixels. A photo opened with its camera EXIF, XMP, IPTC captions and colour profile comes back from a save without any of them. The quality is also fixed at 90, so the caller cannot pick it. I want JPEG saves to carry that metadata in the places other readers expect, and to use a quality the caller chooses, with 90 as the default. If a block is too large for the format, the save should still succeed, leave that block out, and say so in a warning. The metadata must not change the encoded image.

Right now EncodeJpeg takes only the picture and a path. It sets up a JpegWriter holding the compress struct, the error trap and our vector destination, then calls JpegWriteAll. That function applies jpeg_set_defaults, hard-codes jpeg_set_quality(…, 90, TRUE), starts the compressor and writes scanlines. No metadata marker is ever written, so all metadata is lost. Nothing is wrong in the encoding itself. It simply has no channel for the quality or the metadata to arrive through.

That channel is the shared EncodeContext. It holds the path, a quality defaulting to 90, an optional TSaveMetadata pointer and the warnings list, and every Encode function now takes it in place of the bare path. EncodeJpeg reads the path from it so its messages stay the same, and the Codec table's encode pointer changes type with it. The BMP and GIF encoders need the new signature too, even though they write no metadata. I still need to check each of them and every other place that calls an encoder.

Where the markers go is decided by libjpeg. jpeg_start_compress emits SOI and the JFIF APP0 marker, and jpeg_write_marker is allowed only after that and before the first scanline. So the loop over markers and the jpeg_write_icc_profile call go immediately after start_compress. This also keeps JFIF first, ahead of APP1, APP13 and APP2, which is what readers expect. The order is EXIF, then XMP, then IPTC. I could build the payloads inside JpegWriteAll, but that function runs with a setjmp armed, and a longjmp out of it would skip the destructors of any vectors built there. So every payload is assembled beforehand in EncodeJpeg. JpegWriter gets only plain pointers and sizes: a JpegMarker array, a count, and the ICC pointer and length. The markers array is filled only after every payload has been added, so no pointer can be invalidated when the payloads vector grows.

Each payload gets its standard identifying header. EXIF gets "Exif\0\0". XMP gets the Adobe namespace URI plus its terminating NUL, 29 bytes in all. IPTC is wrapped as a Photoshop resource block by IptcPhotoshopBlock and follows "Photoshop 3.0\0" in APP13. One segment holds at most 65533 payload bytes once the length field is taken out, and that limit applies to header plus body together. Splitting an oversized EXIF or XMP block has no portable convention that readers agree on. Extended XMP exists, but that is more than this change should take on, so an oversized block is left out with a warning naming it. The ICC profile is different, because libjpeg already splits it over up to 255 APP2 segments. Each of those spends 14 bytes on its name and numbering, so the cap is 255 × (65533 − 14). A profile of exactly that size is still written. Empty blocks are skipped without any warning.

The header comment at the top of the file has to change as well. It still describes a fixed quality of 90, and it should now also say where each kind of metadata goes and that oversized blocks are dropped with a warning.

Tests should check several things. Quality from the context should change the quantisation tables. EXIF, XMP and IPTC should each come back in the segment expected, right after JFIF. The ICC profile should read back unchanged through jpeg_read_icc_profile, including one large enough to need several APP2 segments. An oversized EXIF block should produce one warning, and the save should still succeed without it. Finally, encoding the same pixels with and without metadata should give identical data from SOF onward.